Several codec test headers and test files each carry their own copy of the same helpers: byte-file reading and writing, temporary folders, shell-command runners and a byte sink that fails after a budget. The copies have already drifted in names and details. The GIF external-decoder test header should stop keeping private versions and behave the same as the other codec tests.

In this GIF test header, WriteFile and ReadFile are inline functions that stream a byte vector through std::ofstream or std::ifstream. Run opens the command with popen, adding " 2>/dev/null", reads stdout in 64 KiB chunks into CommandOutput::text, and sets ok from pclose returning 0. Similar logic is copied into the other codec headers, one of which runs commands through std::system instead of popen. One copy calls the read and write functions ReadBytes and WriteBytes. Another names its temp folder ScratchDir and gives it a different mkdtemp pattern. The metafile test has yet another SetUp and TearDown pair doing the same work. Now that a shared codec_test_support.h provides these in testsupport, I want this header to pull ReadFile and WriteFile in with using-declarations, so existing callers keep compiling unchanged.

I keep Run and CommandOutput as they are, because callers here want text and an ok flag. Internally Run will call testsupport::RunCommand with a byte vector and assign the result to text. That works only if the shared RunCommand still returns true exactly when pclose gives 0 and passes stdout through unchanged, so I need to check it. The stderr redirect stays in Run, since the shared version probably does not add it. With popen gone, <cstdio> can be dropped. <fstream> and <sstream> probably stay if later code in this file still uses them, and I need to check that. The existing GIF round-trip tests against Pillow, ImageMagick and giflib should pass without modification. That shows behaviour is unchanged, including binary-safe output containing NUL bytes.